Several UI test suites each carry their own copy of the same setup: writing an account file to a temporary folder, starting a TLS sandbox and a relay in front of it, pointing set.ini at them, opening and wiring a MainWindow, and cleaning up the push-record folder afterwards. The copies have already started to drift, since some skip the relay and some add strict or dead relays. I want the end-to-end suite to stop owning this plumbing and share the common window-test setup. It should keep testing the same thing: token refresh through the relay over plain HTTP.

Today the end-to-end fixture derives from testing::Test. In SetUpTestSuite it makes a temp dir, writes kAccount into account.json there with std::ofstream, and starts a SandboxProcess over TLS. It then starts a RelayProcess that points upstream at the sandbox and uses the sandbox's CA file. TearDownTestSuite deletes these and removes the push-record folder and the temp dir. Per test, SetUp resets the sandbox, deletes set.ini, writes the api, relay and ca servers through PointAt, and builds a MainWindow wired with account::MakeHandlers. The three statics are defined out of class, and the window pointer is a member. The other suites in the project do almost the same thing, and that duplication is the whole problem.

So I am moving this suite onto a shared base, test::WindowTest, from tests/support/window_fixture.h. The base owns sandbox_, relay_ and w_. StartPlatform takes a PlatformSetup builder with Account(kAccount); the other suites also use NoRelay, StrictAccount and DeadRelay. This suite only needs the default sandbox-plus-relay, so that one call replaces the whole suite setup and teardown. I prefer a builder over a set of base classes for each variant, because the variants combine freely.

Per test, SetUp still resets the sandbox first. Then FreshSettings(sandbox_->BaseUrl(), relay_->BaseUrl()) and OpenWindow() replace the manual steps. PointAt stays, because tests in this suite call it to retarget the api. It now forwards to WriteServers with the relay URL, and I expect WriteServers to also write the ca entry the old PointAt wrote. That needs a check in the base. The TearDown that reset w_, the static members and their out-of-class definitions all go away, along with the fstream, push_record.h and wiring.h includes. Cell still reads w_, which now comes from the base.

Some edge cases need care. The base has to remove the push-record folder at suite end, as the old teardown did. Otherwise the suites that follow inherit stale records. FreshSettings has to delete set.ini before it writes, or settings leak from test to test. OpenWindow without arguments must not install the save-failure notice, since this suite never did. The settings suite asks for it explicitly, so the default is probably off. The comment about the token coming through the relay over plain HTTP stays, because that is still the point of the suite.

No new test is needed. The existing end-to-end cases, such as TokenRefreshFillsBoxSettingsAndTemplates, should pass unchanged. That shows the shared setup reproduces the old per-suite setup: the relay is in the path, a fresh set.ini is written for each test, and the window is wired the same way.